The simulator's three fault-injection surfaces count differently. CNA rules use skip=N plus times=N, management-service rules fire from the n-th matching call, and the FusionStorage tool rules only have a run budget. Tests that drive more than one of them have to remember which convention each uses. The CNA rules should take the same window as the others, written as nth=N and times=N, in the same rule text. They should also keep their counts so that they can be listed.

Right now SCnaFaultRule carries two plain counters. nSkip is the number of matching requests let through before the rule fires. nTimes is how often it fires, where 0 means every matching request from then on. ParseCnaFaultRule reads blank-separated key=value pairs with its own istringstream loop, name tables and number parser, and accepts skip= and times=. The management-service table has nNth, which is 1-based, plus nTimes and its own nSeen/nFired. The fstools file has a times budget where -1 means for ever. That gives three meanings of "when does it fire".

I am replacing both CNA counters with a single SFaultWindow member from the shared FaultWindow.h. That type holds the nth/times window and the seen/fired counts, so the CNA rules count exactly the way the management and fstools rules do. The key changes from skip to nth. Converting is not just renaming, because skip=N was 0-based (N requests pass, then it fires) while nth is 1-based. Any existing test or command line that uses skip= needs a look and a +1. I am not keeping skip as an alias, because a second spelling with an off-by-one is exactly the confusion I want gone. The parser moves onto the shared key-value reader, and the header comment should point at that reader instead of describing the syntax itself. The op and action names, from/to and the unknown-key refusal stay as they are.

Whatever code in the CNA server evaluates rules against requests has to call the window rather than compare nSkip and nTimes. FormatCnaFaultRule must print nth=, and probably the counts as well. Tests should check the following: nth=1 times=1 fires on the first match only; times=0 keeps firing; skip= is now refused; a byte range that does not overlap keeps the request from counting as seen; and parse/format round-trips.